The Skin pages of the Options dialog apply their changes to the running program straight away: skin, hue, saturation, brightness and the main window's transparency. When the dialog is closed with Cancel, Escape or the close box, those changes stay, although nothing was saved. Any close other than OK should put the whole skin and the main window's transparency back to how they were when the dialog opened.

TOptionsForm::Execute already remembers the text of the option stores before the dialog runs, because the settings file does not restore those before OK. The skin is different. The skin manager now holds live state that the Skin frames change immediately, and the main window's opacity is set directly on that window. FinishFrames(LAccepted) does nothing I can count on for either of these. So I take a TSkinState snapshot from DefaultSkinManager().State() before the dialog shows, and give it back with SetState when LAccepted is false. TSkinState is made to be given back whole, so it carries everything of the skin manager the dialog can touch, including fonts, hints, arrows and scroll-bar size. That is simpler than undoing each setting one by one.

The opacity belongs to the main window, not to the manager. I reach it through parentWidget()->window(). I hold it in a QPointer so a window destroyed while the dialog is open is not touched, and I fall back to 1.0 when there is no parent. Restoring only on a non-OK close leaves the accepted path as it is. A probe test should change a skin slider, cancel, and check that the skin name, hue, palette colours, font, arrow style, tool-tip delay and opacity all match their values before the dialog opened. It should also check that OK keeps the new values.